The fuzz harness, the host tests and the DSP test support each keep their own copy of a helper that reads a float's bit pattern (floatBits in two places, bitsOf in another). I want one shared helper that every test and fuzz target uses, so the copies can't drift apart.

Right now the fuzz plugin harness defines and exports floatBits, a memcpy into a uint32_t. sameSample relies on it, and so does the fuzz target. The host test helpers have their own inline floatBits, and the DSP test support header defines bitsOf in corvalen::test. The DSP header's comment explains why bits matter here: sound is specified to single-precision rounding, and comparing bits also tells +0 from -0. Three definitions of the same thing is simply duplication. I'll keep bitsOf in corvalen::test as the single name and move it into a support header that both the fuzz code and the tests can include.

sameSample keeps its behaviour. Any NaN still equals any NaN, and everything else compares bit for bit, now through test::bitsOf. Its declaration stays in the harness header, but floatBits comes out of it, so the fuzz target needs a using for bitsOf instead. The host tests switch from floatBits to bitsOf, and the bowed-string test changes its include path to the new header. The header that used to hold bitsOf also carries the EXPECT_SAME_FLOAT and ASSERT_SAME_FLOAT macros; those probably move to the shared header as well, and that still needs a look. No new tests are needed. It is enough that the existing suites and the fuzz build compile and still pass.